tav-cli has almost no self-description. `--help` only repeats the one-line usage on standard error, and there is no way to ask which version is installed. I want `--help` and `-h` to print a proper help text on standard output and exit 0, in Japanese by default whatever the locale, or in English with `--lang en`. `--version` should print the program name and version. `--lang` should also be accepted on ordinary runs. A missing or unknown `--lang` value should give the usage error and status 2, like any other bad argument. Scripts and users then get predictable, pipeable output.

Today `main` walks `argv` by hand. `-h` and `--help` call `Usage()`, which writes the single usage line to `std::cerr`, and then return 0. Every unrecognised argument goes through the same function and returns 2. The test mirrors that: it expects the help run's stderr to equal `kUsage` with status 0. Nothing prints a version, and there is no way to choose a language. Help on stderr is awkward to page or redirect, and one line says very little about what the commands do.

I'm moving the parsing out of `main` into a separate command-line parser that returns an optional options struct. `main` can then print the usage and return 2 on failure, and otherwise handle help, then version, before any script runs. `RunScripts` takes the options struct instead of three loose parameters. The GUI program gets the same treatment in its own `main`. The version text comes from a shared `VersionText` helper, so both programs format it the same way.

The CLI language depends only on `--lang`, not on `LANG` or `LC_ALL`. Help and version are documentation, and a test must not depend on the machine's locale. Japanese is the default.

Several edge cases need pinning. `--help` combined with `-e state` must print help, leave stderr empty, and run nothing. `--lang en` and `--lang=en` should both work, and the flag may come before or after `--help` or `--version`. A bare `--lang` with no value, an unsupported value such as `fr` even next to `--help`, and an empty `--lang=` must all fail with status 2 rather than quietly falling back. That is why `"--lang fr --help"` and `"--lang= --version"` go into the bad-argument loop. The loop keeps checking for status 2, and for the stderr usage line it already compares against, which the new parser's usage text probably still needs to match. Finally, `--lang en -e state` must still run the script, so its output starts with `{"doc": `.

For the test, `RunCli` needs a way to set environment variables. I'll add an `environment` string that is placed before the quoted binary in the shell command, so I can run with `LC_ALL=en_US.UTF-8 LANG=en_US.UTF-8` and assert the help output is identical to the default Japanese one. The assertions check prefixes rather than the full text, so the help wording can change freely. Japanese help starts with "使い方: tav-cli ", English with "Usage: tav-cli ", and `-h` output equals `--help` output. For the version, I check that stdout starts with "tav-cli " plus `ProgramVersion()` and a newline, which pulls in `lang/VersionText.h`. The test is renamed to say that help and version go to standard output while bad arguments get the usage line.